The helper that opens a device volume by drive letter lives in the production layer, but the low-level device commands and the console code need it as well. As a result they each carry their own copy of the open-and-close code. The helper should be usable from the device layer, so that every caller opens the volume the same way and the handles are released reliably.

Today the scoped device handle and `OpenDeviceVolume` live in `production`, under a `production/` header. The device command code cannot reasonably depend on production, so it keeps a private `OpenLetter` that builds the same volume path and calls `CreateFileA`. The `cmd_bGetFlashIdByDrive`-style commands then close the handle by hand. The console's `PortSlot` repeats the path-building again. I am moving the header and the implementation into `device`. That puts the helper beside `kVolumePathPrefix`, which it already uses, and lets the commands drop `OpenLetter` in favour of the scoped handle.

In this file the change is small: switch the include and qualify `device::ScopedDeviceHandle` and `device::OpenDeviceVolume` in `ReadCapacity`. Its behaviour stays the same. The other production callers need the same edit. The risky case is a device that fails to open. In `PortSlot`, `FixUsbPort` now receives `INVALID_HANDLE_VALUE` without an earlier check, and that still needs a look. A test should confirm that `ReadCapacity` still returns false on an unopenable drive and reports capacity when the drive opens.